Running login SQL through the embedded SQLite connection is only partly bounded. The lock-timeout deadline covers a statement while it steps, but not while SQLite prepares it. Deeply nested or very large SQL can make preparation run too long or recurse until the native stack overflows and the process crashes. Both preparation and execution should stay within the configured timeout and within a safe recursion depth. When a limit is hit, the caller should get a clear statement error, either a query timeout or a stack-limit message, rather than a crash or a generic failure.

Today `runSqlite` sets `deadline_` from `lockTimeout_` and then calls `sqlite3_prepare_v2` with no guard at all. As the existing handling suggests, the progress handler only watches statements while they step. `throwLoginSqlFailure` checks `deadline_.passed` for a timeout, then `refusal_` for permission errors, and falls through to other failures after that. Preparation of deeply nested input is recursive inside SQLite, so it can exhaust the stack or ignore the deadline completely. Neither case is classified.

I'm going to wrap the whole prepare-and-step span in a `SqliteWorkGuard` that is built from `deadline_.at`. It bounds recursion for the full lifetime of the statement and records why it tripped. Deadline watching is switched on only around the prepare call, because during stepping the progress handler already enforces the deadline and sets `deadline_.passed`. Doing it twice could cause confusion. I pass `guard.tripped()` into `throwLoginSqlFailure` at both failure sites. A stack cause is reported first, since it is the more specific signal, and it uses `stackLimitReached()`. A deadline cause maps to the same `queryTimeoutExpired(lockTimeout_)` error as `deadline_.passed`, so callers see one timeout message no matter which phase timed out. Permission and other failures behave as before when the guard did not trip. The guard type, its `Cause` enum and `stackLimitReached()` have to exist elsewhere, and the header declaration of `throwLoginSqlFailure` has to change its signature. Any other callers of that function need a look, probably to pass a "none" cause.

Tests should cover three cases. SQL nested deeply enough to trip the stack limit should return the stack-limit statement error, not crash. A tiny lock timeout against an expensive prepare should return the timeout error. Ordinary failures should still produce the permission and generic errors unchanged.